The tracking maps agree with the twiss tables we read in only loosely. Orbits match to about 5e-5 of their size and transfer-matrix entries to 3e-4. Thin correctors differ from the table's px = angle by about angle²/2. Those margins come from the bends being first-order about the design orbit, from pole faces that ignore the crossing angle, and from thin kicks that rotate the momentum. They are loose enough that a slip back to first-order bends would still pass. Tracking should reproduce the tables up to the third-order terms the tables omit, and the table tests should hold it to that.

The table tests in this file compare tracking against the table's own columns. In the line C test the orbit X and Y must agree within 5e-5 of the largest excursion. Every RE entry of the last row must agree with our transfer matrix within 3e-4. In the single-row sign test a thin corrector may differ from the expected value by 1e-7 relative. The comments justify each margin by something our maps did differently. The bends were first-order maps about the design orbit, so the second-order terms h·x (around 3e-5 over metres of bend) were missing from the matrix about a 2 mm trajectory. The corrector turned the momentum through the angle instead of adding the angle to px.

The 3e-4 bound on the matrix is the real weakness. The alternative the comments themselves spell out is to keep first-order bends. That would leave 1.7e-4 on these entries, well inside 3e-4, so the test cannot tell a correct bend body from a first-order one. Only a gross error, such as reading a RBEND row as a chord-length bend (0.1 off), would fail it.

The map changes give the test something stricter to hold. A pure dipole now runs on its exact helix. Pole faces focus vertically at the crossing angle E ∓ x', with the companion shift of x that keeps them symplectic. The thin sextupole is an exact impulse with Pz following from |P|. The thin corrector, probably, now adds the angle to px as an impulse. The table's maps are second-order, so the only remaining difference is third-order terms. For a drift, RE12 about a slope is L(1 + 3/2 px² + py²/2). That is 1.2e-7 above the table's L over the last 5.6 m. Such terms from drifts, quadrupoles and bends add up to about 7e-7 on entries up to 19 m.

So I set the matrix tolerance to 2e-6, roughly three times that sum yet about two orders below what first-order bends would leave. The orbit tolerance drops to 1e-6 of x_max and y_max, since the third-order terms move the trajectory by about 1e-10 m. The corrector tolerance goes to 1e-12 relative, because an impulse reproduces px = angle to rounding. The comments have to be rewritten to give these new reasons; comments citing second-order discrepancies would now be wrong.

The symplecticity check stays, but its stated reason changes. The residual is no longer "second order in the offsets that the maps leave out". It is whatever the pole-face kicks leave at second order in the slopes. Its tolerance is not touched here, and I still need to confirm that it holds at the current margin. The new bounds should catch a regression to first-order bends, to fixed-angle pole faces, or to rotating thin kicks. The per-element checks of the helix and the central-difference dipole matrix belong in the element tests, not here.